The editor agreement tests check that every shipped mission opens correctly in the editor, with its board, queue and goal. Nothing checks the reverse direction: that a mission written out by the editor is read back by the game's own mission loader as the same puzzle. A save-side mistake in cell order, frame bytes, pair order or goal fields could go unnoticed until someone plays an edited mission and finds it changed. I want a test that enters each of the 30 missions in the editor, saves it, loads the saved file through the game, and confirms the game sees the same board, pairs and goal.

The existing test, EveryMissionLoadsInTheEditorWithItsBoardQueueAndGoal, goes from parsed mission data into the editor model. It compares the editor's radio selection, target and enabled pair labels with the parsed MissionImage. That covers only the editor's reading side. There is already a helper, EnteredInEditor, that turns a MissionImage into MissionBytes. What is missing is a check that those bytes mean the same thing to LoadMissionFile as they did to the editor. If the two disagree on layout, the editor can save a file that the game plays differently.

I will loop over missions 1 to 30. For each one I write the saved bytes to a file in a temp folder made with MakeTempFolder, put the game into a known state, and call LoadMissionFile. The known state comes from FreshProgram, FillRopeSides and SetBoardWalls. I am assuming these helpers come from tests/test_support.h and the rules headers; that still needs a look before I rely on it. Then I compare against the MissionImage. For the board, the test checks GetKind and GetFrame for every cell with c from 0 to 7 and r from 0 to 11, using MissionKindIndex and MissionFrameIndex. For the goal, it checks MissionGoal type, target and pieceLimit. I am testing through the real loader rather than a second byte parser, because the loader is what players actually run.

Some goal types behave differently. Per the existing expectation, type 6 and above do not map to a radio button. These higher types also use random pairs, so the ComingQueue comparison applies only when type is 5 or below. For those fixed-queue goals I compare each pair and half in file order through MissionQueueIndex. Board placement also depends on the type: BoardOriginX should be 16 for type 5 or below, and 64 otherwise.

The loader must also leave the walls around the board intact, so I assert WallsIntact after loading. That catches a load that writes outside the board cells. I reuse one file path for every mission and rewrite it each pass, so the folder stays small. I also add the includes the new test needs.